The condition dialogs, for both single and double graph selection, refer to their message and label strings by bare resource numbers such as 1104, 1118, 1107, 238 and 239. The selection check also reports its verdict as one of those same numbers. Someone reading the dialog cannot tell which message a number means. Nothing ties a number to its meaning, and the check's result is easy to compare against the wrong value. We want every string the dialogs show to be referred to by a readable name. We also want the selection check to report what is wrong in terms of the problem, not a message id, while users keep seeing exactly the same messages.

Today CSelGraphSgl::OnOK calls condition::CheckSelection. It gets back an int that is 1104 when nothing is selected, 1118 when a line graph would have more than MAX_LINES lines, and 0 otherwise. The dialog then compares against those literals and passes them straight to ShowMessage or LoadIntText. The same dialog shows message 1107 when favorites cannot be saved. ArrangeControls labels the period group with LoadStr(239) or LoadStr(238), depending on the mode. None of these numbers carries meaning at the call site. The check function also leaks a presentation detail, the resource id, into what should be plain logic.

I want two things. First, I want the resource ids as named constants in one condition strings header, so every dialog writes condition::IDS_NO_NUMBER_SELECTED rather than 1104. Second, I want CheckSelection to return an enum class, SelectionProblem, with None, NothingSelected and TooManyLines. The dialog then decides which string to show. I could have kept the int return and only swapped the literals for the new constants. That would still couple the check to the resource table, though, and an int can be compared against any unrelated id without a compiler complaint. An enum class can't be mixed up that way. It also keeps the header comment honest, which now describes problems and leaves the wording to the dialog. The double dialog has the same pattern through stDBLCHECK's nMessage. Its field moves to a parallel DblProblem with NothingSelected, NothingSelectedInCondition and the two too-many-lines cases, so both dialogs read alike.

Behaviour must not move at all. The constants have to equal the old numbers exactly, so the mapping needs care: no number selected is 1104, too many lines 1118, favorites not written 1107, period condition 239, number condition 238. For the other dialogs it is also 1105, 1114, 55, 1110, 1106, 1109, 1119 and 1120, plus the version string 1 on the app side. The fallback texts passed to LoadIntText, such as "Selected points are over %d.", stay as they are. In CheckSelection the order of tests stays the same, so an empty selection still wins over the line count. The count is compared with a strict greater-than against MAX_LINES, as before. The final "return 0" path becomes SelectionProblem::None.

Every place that includes the number-selection header and uses CheckSelection's result has to change together. The double-graph checks (CheckDblNumbers, CheckPointLimits) and their struct need the same treatment. CPageFavorite, CSelGraphBase and the about dialog only need the named constants, with the about dialog using an app-level strings header for IDS_VERSION. I still need to search for any other caller comparing the result to 1104 or 1118 numerically, because after the change that would fail to compile or quietly misbehave.

A unit test on CheckSelection should pin down three things. An all-zero SelectWords returns NothingSelected even when bLineGraph is true. A selection whose CountPoints exceeds MAX_LINES returns TooManyLines only when bLineGraph is set. A selection at exactly MAX_LINES returns None. A small static check that each named constant equals its old number would guard against a mapping slip.